The emulated registry has no limit on how deeply keys can nest, so a script can create key paths of any depth. Real Windows refuses paths beyond 512 levels, and scripts that rely on that behaviour should see the same result here. A path deeper than 512 levels should be rejected as a bad parameter, and no part of it should be created. Exactly 512 levels should still work for writing, reading and deleting as a whole tree.

Right now `walk` splits the sub-key on backslashes and goes down from the base, creating missing keys when asked, and never counts levels. Each open handle also stores its full name as a QString, so a handle deep in the tree carries a long string. To enforce a depth limit, each base needs to know its depth below HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. The classes root adds two levels for SOFTWARE\Classes. Then `walk` can reject the path with ERROR_INVALID_PARAMETER before it creates anything. The depth is counted before the walk, so a path that is too long leaves no partial chain behind. The other approach the code suggests is to keep extending the cached name string and check its length, but that measures characters, not levels. It would also make every handle's cost grow with its depth. Instead I plan to keep the root name, a base key id and the depth, and build `keyName` by following a new `Store::parent` lookup up the tree. A side effect is that a deleted key's name comes back empty, and the header comment needs to say so.

At the action level, I want a test that writes a string 513 levels deep. It should get false, leave no "L0" key, and read back empty. At 512 levels the write should succeed and read back "x", and `DeleteRegKeyTree` on "L0" should return "True" and remove the whole chain. That confirms deletion still handles the deepest allowed tree.